Number settings are compared as raw text today. As a result, "09" and "9", or "28.5" and "28.50", count as different values. Loading a file that only spells a number differently marks its group as changed and causes it to be written again. Verification also reports false mismatches. Equal values should count as equal whatever their spelling, and numbers should be shown in one consistent form.

Right now `SettingText` returns a number setting's stored text exactly as entered, so `ReadKey` yields whatever spelling came from the file or the instrument. `WriteKey` always overwrites the stored text or item. Once that happens, the text-level comparisons elsewhere treat a re-spelled number as a change. That covers the group-change detection before a write and the verify differences. The cause is comparing strings instead of values by kind. I want one comparison, `inst::SameValue(setting, a, b)`, and one display form, `inst::NumberForm(setting, text)`, in a shared value_compare header. Then `ChangedGroups` and `Differences` can compare `InstrumentSettings` directly instead of building string vectors.

In `WriteKey` I build the candidate value from the current one and store it only when it is not the same value. That way, writing the same number in another form leaves the stored text untouched and the group is not flagged. `SettingText` shows numbers through `NumberForm`. Tests should pin down the edge cases: leading zeros, trailing decimal zeros, an empty text not matching "0", and malformed text like "2X8." kept as is. They should also check that items compare by index and clocks by their text.